Reading numbers from text is a hot spot in the tokenizer, and it is slower than it needs to be. Every plain integer (the most common kind of number) goes through the same path as a real number. A fraction pays for a floating-point division every time. Signs, which are as likely to be minus as plus, cost mispredicted branches. I want number scanning made noticeably faster. Every result must stay bit for bit the same: integers versus reals, the value modulo 2^64, fractions of any length, signed zeros, and lone "." or trailing "e" forms.

Today `ScanNumber` reads the whole digit run with `ReadDigitRun`, which is defined out of line in this file. It converts the signed value to a double straight away and sets a `real` flag when it meets a "." or an exponent marker. Only at the end does it decide between storing `whole.SignedValue()` as an integer and storing the double. So an ordinary integer pays for a conversion it never uses and for a call it cannot inline. `ReadDigitRun` itself takes the sign with an if/else and then consumes digits one at a time.

For a fraction, the scale is `1 / PowerOfTenMagnitude(fraction.count)`. That is a repeated-squaring loop followed by a division, on every number with digits after its decimal point. The sign is then applied with `whole.negative ? -f : f`. Signs in real data are close to random, so that branch mispredicts often.

My plan has four parts. First, test for the integer case right after the digits. If the text ends, or the next unit is not '.', 'e' or 'E', store the integer and return. Otherwise every remaining path that reaches the end produces a real, so the `real` flag goes away. I checked this against the old rules: "5e" with no exponent digits was already a real, because the flag was set before the count check. "." with no digits on either side still returns integer 0 early. Second, make `PowerOfTenMagnitude` constexpr and build a table of 1 / 10^k for k below 25, which covers fractions of up to 24 digits. Longer fractions fall back to the division. Both the table and the fallback divide the same repeated-squaring product, and IEEE division is correctly rounded, so the table value matches the runtime one exactly. I prefer this to, say, multiplying by 0.1 repeatedly or dividing by an exact 10^count: either would change results, and the header documents the rounding this follows. Third, apply the sign by XORing the sign bit through `memcpy`. The sign bit is the only thing that differs between f and -f, and doing it this way avoids the branch. For "-0.0", x is +0.0 and f becomes -0.0, and their sum is still +0.0, as before.

Fourth, `ReadDigitRun` moves into the header as an inline function. It sets `negative` from a comparison, steps past '-' or '+' with an arithmetic increment instead of a branch, and hands the digits to a `ReadDigits` routine in a separate digit-scanning header that reads several units at a time. `SignedValue` likewise becomes a branch-free XOR-and-subtract. Its result is unchanged: two's complement negation modulo 2^64. This file then includes that digit-scanning header plus `<array>` and `<cstring>`, and its anonymous namespace now covers the new helpers.

Every caller of `ReadDigitRun` still needs a look, to confirm none depended on the old out-of-line definition. The "Never reads at or beyond end" promise in the header has to hold for the multi-unit reader as well.

Tests should compare digit runs of every length up to 30 against digit-by-digit accumulation, including the value modulo 2^64 past 19 digits. Each run should be followed by end-of-text, '/', ':', '.', 'e' and a fullwidth zero, with and without further text after it, and placed at the very end of an exact-size buffer so that any over-read is caught. A second test should cover negative fractions of lengths 1 through 30, past the table's end. It should compute the expected value with the same repeated squaring, so any difference between table and division shows up.